The test sources are formatted inconsistently with the project's formatter. Braced initializers lack inner spaces, and continuation lines use aligned indentation instead of a fixed step. The byte table in the affine offset-order test also wraps at a different point. The tests should match the formatter's output so reformatting no longer produces churn, with test behavior unchanged.

The StoredOrderIsOffsetFirst test builds a 24-byte expected array and compares it against a TAffine2D with memcmp. The values are fine. Only the line break falls where the formatter would not put it: the first line ends after 0x3F, and the formatter wants two of the zero bytes pulled up onto it. The companion test files have the same kind of drift. Their initializer lists have no spaces inside the braces, the arguments to File are aligned, and the cases table is packed several entries per line rather than one per line. I want each file to be exactly what the formatter emits, so a later format pass leaves it alone.

The risk is silently changing data while moving tokens around. So I keep every byte in the same order and count, and only the wrap point moves. The array must still hold 24 entries to match the memcmp length. No test logic changes, so the existing assertions should pass exactly as they do now.